Copying a single page ignores failures when that page's directory is loaded. If loading fails, for example when memory runs out, the copy keeps going on a half-filled reader state instead of reporting that it failed. Allocation failures should end the copy cleanly with the usual copy-failed result.

In copyPage I read only the page's own directory with tiffdir::readDirectory, and I already turn a nonzero result into kCopyFailed. The next call, tiffdir::loadDirectory on the first DirectoryBlock in reader.directories.data, has its result dropped. After that the code branches on reader.jpegInterchangeFormat and calls copyPlanned, trusting fields that may never have been filled in. The fix is to test loadDirectory's result the same way readDirectory's is tested and return kCopyFailed when it is nonzero. That keeps the one failure code callers already handle. I still need to check that loadDirectory really returns nonzero whenever it fails partway, including on allocation failure.

This is part of a wider pass to make the copy path hold up under allocation failure. Elsewhere, openTiff now builds its message holder with nothrow new, and the cgroup limit lookup now builds its path without using the heap. The allocation-failure test runs a clean pass first to count allocations, so it probably goes on to fail each one in turn. That test should show that a failed allocation inside directory loading gives a clean kCopyFailed exit and not a crash or wrong output. The TMPKEEP lines in that test's SetUp are a debugging leftover and should come out before this is merged.